A stream reader today can only take bytes one at a time or wait for an exact count, so a consumer that wants "whatever has arrived" pays one call into the source per byte. For socket-like sources that means a system call for each byte. The stream should offer a way to read what is available now, at least one byte and at most a given capacity, in a single call to the source. Bytes given back to the stream must still come out first and in order. Sources that cannot read many bytes at once must keep working. This is exposed to users as `qStream_ReadAvailable`, and a source registers its many-byte reader with `qStream_SetGetSomeFunction`.

Right now every read goes through sNextByte. It pops one byte from the pushback ring, or else calls the kind's get for one byte. qStream_Read builds on that to fill an exact size. The socket kind behind get peeks a single byte with recv, so a reader draining a burst of data crosses into the kernel once per byte. Nothing lets a caller ask for a chunk and accept a short answer. That is the gap: the stream interface has no many-byte source function and no "read what is there" entry point.

I could widen qStream_Create with one more function pointer, but every kind and caller would then have to change. Instead I make the many-byte reader optional. The stream gets a getSome field that starts as null, and qStream_SetGetSomeFunction sets it, following the pattern qStream_SetWaitFunction already uses. qStream_ReadAvailable then has three sources in a fixed order. If the pushback ring holds anything, it returns only those bytes, up to capacity, and does not touch the kind. Otherwise it makes one getSome call if the kind has one. Failing both, it reads a single byte through get. Returning given-back bytes alone keeps ordering obvious. It also avoids calling into a source that might block or fail after we already hold bytes for the caller.

The edge cases need exact rules. On any error, *got must be 0, so it is cleared first. A getSome that reports qErrNone but delivered nothing breaks its contract, so I turn that into qErrNotReady. I also clamp the count to capacity in case a kind over-reports. A stream without get answers qErrMode, and I check that before parameter validation so a valid but write-only stream reports the mode problem. A null stream, null destination, null got or capacity of zero gives qErrParam.

On the test side, the scripted kind needs its own getSome, sGetSome. It records "getSome N" in the call log. When the script is empty it returns the script's whenEmpty result. When the front entry is an error, it returns and consumes that error alone. Otherwise it copies successive good bytes until capacity or the next error. Together these let one script drive both the single-byte and the chunked paths.

The tests should pin down several things. Two pushed-back bytes come out as "PQ" with capacity 8, before any source call and with an empty call log. Then "hello world" arrives as "hello wo" and "rld", with exactly two "getSome 8" calls logged. An empty script gives the not-ready result and a scripted EOF gives EOF. Without getSome, a feed of "ab" yields only "a", and a scripted IO error passes through. The parameter and mode cases are checked directly. The helper starts got at 99 so it can tell a failure that left the count set apart from a clean error.

The socket kind should switch from peeking one byte to a real receive of up to capacity bytes and register it as its getSome. It probably also needs its reconnect pacing reworked so that nobody sleeps with the lock held. I still need to look over how the existing byte-wise get on sockets relates to the new receive, so the two do not disagree about consumed data.